Reading a file by name currently opens whatever the path names. If that is a device such as /dev/zero, the read never ends and memory fills up. If it is a named pipe, the read may block forever. A learner can name such a path, for example in an INCLUDE. Only plain files should be read, following links to them. Anything else should be refused with an error that names the path and says it is not a plain file.

Today ReadWholeFile opens the path with a plain blocking open and then runs fstat, but it refuses only directories. For anything else it goes on reading until EOF, and it reserves memory only when the file is regular. With /dev/zero the loop never sees EOF. With a FIFO, open itself blocks until a writer appears. Checking after open is therefore too late: the hang can already happen inside open. I will stat the path first and refuse anything that is not regular. stat rather than lstat, so that a link to a plain file still reads through. After that I open with O_NONBLOCK, in case the path was swapped for a pipe in between, and let fstat have the final say. Once the file is confirmed regular I clear O_NONBLOCK again. Directories keep their existing EISDIR message. Every other kind gets a "not a plain file" message that includes the path. I also need to treat a failed fstat as an error now, where before it was silently ignored.

The test should cover /dev/zero, /dev/null, a FIFO, and a symlink to /dev/zero. For each one, the read fails, leaves the bytes empty, and gives an error containing both the reason and the path. A symlink to a plain file must still be read. If this regresses the test hangs rather than fails, so the test timeout is what reports it. The include path in the source set should probably get a matching test.